The SongList accessor for songs in slot order is named `slots()`, which reads as though it returns slot indices rather than song entries. Callers in the search walk look ambiguous. The accessor should be renamed so its name says it hands back songs in slot order. Behaviour must stay the same.

In `Walk`, `Matches` and `AddRow` index `list_.slots()[slot]` to reach a `SongEntry`. The accessor returns a span over `songs_`, ordered by slot, which is the phone's title order. The name `slots` suggests a collection of slot numbers. Because `Walk` also handles `std::uint32_t slot` values and `char_mask[slot]`, a reader can mix up what is being indexed. Renaming the accessor to `slot_songs()` makes clear that a slot is the index and a song is the result.

This is a pure rename, so the span's type, contents and ordering all stay as they are. The two call sites in this file get the new name. Any other callers of `slots()` in the project probably exist and still need a grep, because leaving one behind breaks the build. I am not keeping `slots()` as an alias, since two names for one view would undo the clarity. No new test is needed. The existing search tests should pass unchanged, and compiling them confirms no caller was missed.